The telephony tests each build the same scaffolding by hand. Each file has its own fixture that closes the registry store around every test, makes a temporary directory and points the config and contacts environment variables into it. Each also writes vCard files its own way and rebuilds the phone state key string. This copying has begun to drift, and every new test file starts by copying it again. I want one shared setup used by all of these tests. I also want the very small call-state tests folded into fewer, fuller cases. Test behaviour must not change.

This file tests two things: the pure mapping from modem calls to a provided phone state, and the call bridge writing that state into the registry. For the bridge part it declares a `BridgeTest` fixture. The fixture calls `platform::registry_close()` in its constructor and destructor, owns a `TempDir`, and sets `QUILLORY_CONFIG_DIR` and `QUILLORY_CONTACTS` to subdirectories through `ScopedEnv`. The test body writes a vCard with a bare `std::ofstream`. It builds `const std::u16string key{phone_state_key}` locally for the reads and writes.

Most of this is repeated elsewhere. The phoned test against the mock ModemManager has the same temp dir, both env vars and the registry close. It also writes its vCard with `std::ofstream`. The phone state test has the same pattern with only the config variable. The contacts test carries its own binary `write_file`. Two files define their own `phone_key`. The copies have already drifted: one sets contacts and one does not, and one write is binary while the others are not. The cause is that nothing shared exists, so each file grew its own setup.

I will put the common parts in one support header, `telephony_support.h`, inside a `telephony_test` namespace. It will hold a `PhoneStateTest` fixture with `m_dir` and both scoped env vars, and it will close the registry on entry and exit. It will also provide a `write_file` helper, a shared `phone_key`, and the gtest, watchdog and telephony includes. In this file `BridgeTest` then becomes an alias of `PhoneStateTest`. The vCard write uses `write_file`, and the local `key` is replaced by `phone_key`. I chose one fixture over a fixture per file because a per-file fixture is exactly what drifted. Each file keeps its own name for the fixture through an alias or a subclass, so test names and filters stay the same. `PhonedTest` can derive from it and keep only its bus and child processes. Its destructor no longer closes the registry itself, because the base does that after the derived destructor stops the children.

One edge case is that the phone state tests now also get `QUILLORY_CONTACTS` pointed at a directory that may not exist. The lookup probably treats a missing directory as no contacts, but I should check this before I rely on it. The new `write_file` must open in binary mode, as the contacts test's version did. Otherwise those tests could change line endings in the vCards they write. In the contacts test, `png_bytes` can return a `std::string` built from the PNG signature plus filler. It no longer needs glib's base64 helper as a separate vector routine, though I should confirm what the remaining callers expect. The `ScopedEnv` and `TempDir` using-declarations go away, and so do the includes that the header now supplies.

Separately, I will fold the small call-state tests together. The no-call case, the direction-from-state case and the connected-first ordering become one test, renamed to say both things it covers. One variable was called `state`, and that name now clashes, so I rename it to `connected`. I will make similar merges in the phone state test and the vCard test. In the phone state test, I add `provide_hang_up()` between the query case and the incoming-call case, so the second part starts from no call.

No assertions are meant to change in meaning. The checks that matter stay the same. Calls in state 0, 7 or 99 do not count. A direction of 0 follows the state: 3 is incoming, 2 is outgoing, 4 is unknown, and a direction of 9 is also unknown. An active call is described before a held one. Unchanged calls write nothing, and withdrawing leaves a count of 0, no caller name and the modem provider name. Running the whole telephony suite after the move should show the same results.